Every augmentation setting in the editor is spelled out in several places by hand. Its key in the saved state is one, its widget in the form another, reading the widgets back a third, restoring them a fourth, and parsing and writing the state the rest. Adding or renaming a setting means touching each place and keeping them in step, and a slip shows up only as a value that is quietly not saved or not restored. I want each setting described once, with key, member, widget and limits together, so the others cannot drift apart.

Right now the header keeps a namespace of key strings, AugmentationKeys, from "is_rotate" to "fv". The dialog's settings() copies twenty-two widgets into AugmentationSettings one line at a time. restoreState() does the same in reverse with three local lambdas (flag, number, integer) that read the state. The settings source also has its own helpers, boolOf, spinOf and sliderOf, that read the state and clamp it through the spin and slider ranges. The widget names, such as doubleSpinBox_blur_step_min, live only in those hand-written lines. Nothing links a key to its widget or to its limits except that each list happens to use the same order.

The fix I want is a single table. Each row holds the saved key, the widget's object name, a pointer to the member, and for numbers the AugmentationSpinRange or AugmentationSliderRange. A setting is one of three kinds: a flag (bool), a spin (double) or a slider (int). The member pointers are typed, so each kind can get its own constructor, and a row with the wrong type for its range will not compile. The table is a static vector returned by AugmentationSettings::fields(), in the order the editor restores. The struct needs the complete AugmentationSettings type for its member pointers, so I forward-declare AugmentationField above AugmentationSettings and define it after. The header then needs QVariant and vector.

I could keep the keys namespace and add a parallel namespace of widget names. That would still leave four lists in step by hand. I could also generate the accessors with macros, but that hides the types and is harder to read. A table of member pointers plus QVariant keeps it plain C++. The dialog can find each widget with findChild by name and use the "checked" or "value" property, so the per-widget ui-> calls go away.

The behaviour has to match the old code exactly. Reading the state must use QJsonValue's own conversions, not QVariant's: a string "12" turns into 0 for a number, as it did before, and does not parse. That is why stateValue takes the QJsonObject and converts by kind. The limiting step stays separate, in limited(). The old spinOf and sliderOf normalised and clamped, but restoreState() handed raw values to widgets that clamp them themselves. The comment there says the sliders keep their old ranges until uiWidgetUpdate() runs, so limiting has to be applied where the old code applied it, not everywhere. A widget name that does not match would make findChild return null. The old code caught that at compile time, so I check every name against the form before I move on.

Besides the dialog's settings() and restoreState(), the settings source's parsing and toState() should walk the table. The dialog gains a private widgetOf() helper. Anything outside that still uses AugmentationKeys needs a look, because that namespace goes away.

A test should pin down several things. It should round-trip a full state through toState() and back, and state → settings → state should be the identity for values in range. Values out of range, missing keys and mistyped keys (a string where a number belongs) must give the same results as before. It should also check that the table has one row per member, with no duplicate keys. If a dialog can be built in the test, each widget name should resolve.